The test where a profile cannot be read back breaks when the test directory path contains spaces. The script passes the ini path to mv and mkdir unquoted, so the path gets split into several arguments. The test should pass wherever the temporary directory lives.

The test AProfileThatCannotBeReadBackEndsTheSweep writes a header.def script. When the subject is "a", that script runs /bin/mv to move Tidelarn.ini aside and /bin/mkdir to put a directory at the same path. The ini path is built from `dir`. It is placed straight into a double-quoted parameter string, separated only by a blank. The Exec parameters are probably split on whitespace, so a `dir` containing a space breaks into pieces. mv and mkdir then act on the wrong paths, and the sweep never meets an unreadable profile.

My fix is to wrap each path in double quotes so the parameter splitting keeps it whole. Double quotes inside a double-quoted script string would end the literal early, so the outer parameter string has to switch to single quotes. That relies on the script language accepting single-quoted strings, which still needs a check. A small lambda handles the quoting so both calls build it the same way, and a brief comment explains why. The ".away" suffix must sit inside the quotes, so I quote `ini + ".away"` as one unit. The test should run under a directory name with a space and still end the sweep.